When a picture with transparency, such as a PNG logo on a clear ground, is saved or turned into a thumbnail as a JPEG, its transparent parts come out in whatever colour those pixels happen to hold. That is black, mostly. The grid, the preview and gallery pages all show such pictures on white, so the JPEG looks nothing like what the user saw. JPEG has no alpha, so these pictures should be flattened onto white before encoding. Partly transparent pixels should blend in proportion to their alpha, and fully opaque pictures should encode exactly as they do today.

Today the JPEG `encode` reads RGB32 and ARGB32 rows as they are and hands each scanline straight to `jpeg_write_scanlines`. libjpeg skips the fourth byte, so the alpha is simply dropped. A fully transparent pixel keeps its stored colour channels, which for `Qt::transparent` means black. The existing test even relied on this: it changed one pixel's alpha to 7 and expected identical bytes. That expectation has to go.

The fix is to lay each ARGB32 row on white before writing it. Per channel I compute c·a + 255·(255−a), divide by 255 with rounding, and return opaque `qRgb`. Pixels with alpha 255 pass through untouched. As a result, an opaque picture converted to ARGB32 still encodes byte-for-byte the same as the RGB32 original, and the updated round-trip test can assert exactly that. I treat the pixels as non-premultiplied. Format_ARGB32 is straight alpha, and other formats are probably converted to RGB32 or ARGB32 earlier in `encode`, so that still needs a look. I only flatten when `source.format()` is `Format_ARGB32`.

I could flatten the whole image up front with a QPainter onto a white QImage. That would double memory for large pictures. Doing it one row at a time into a buffer the width of the image keeps the cost small. The buffer lives in `Job` next to the error manager and destination, so it is cleaned up on every exit path, including a libjpeg error jump. It has to be sized before `jpeg_start_compress`. The row pointer then points at the buffer, and libjpeg again reads three of its four bytes.

A test should build a strip that is transparent black, then half-transparent red, then opaque blue. After a quality-100 round trip it should check the pixels within a small tolerance: white, about (255,127,127), and blue. At gallery level, a transparent PNG's JPEG thumbnail corner should come out near white, while a GIF thumbnail keeps its transparency.